While the table pauses for a card (a computer seat's card being played with its sound), a click on the table buttons is already thrown away, but a right click on the window's free space is not. It can open the table's popup menu in the middle of the card's step, over a half-made step. Any click, key or shortcut made during such a pause should count for nothing, just as a button click does. A right click made after the pause should still open the menu as usual. The table test for clicks during a pause should cover this.

The test ClicksMadeWhileTheTablePausesForACard already queues a left click on Button7 while seat 1 completes the trick. It then waits until the form has taken at least two left releases before checking that the click did not collect the trick. It has no way to send a right click, so nothing checks that the popup menu stays shut during the pause. The header of the pause code is being reworded to say that any other click, key or shortcut of the pause counts for nothing. The test should hold the code to that.

I need a helper beside QueueClick that queues a right click on the window's free space. A context menu opens where the click lands, so the helper first posts a mouse move to the same spot, a point near the top-left corner at 4,4. It then posts the press and release with the right button to the form's QWindow, with global coordinates from mapToGlobal. Posting the events, rather than sending them at once, matches what QueueClick does. The events sit in the queue and are handled while the table is paused, which is the case under test. The helper should assert that the window handle is not null, since without it nothing can be posted.

There is a catch in TReleaseCount. Today it counts every MouseButtonRelease, so the right release would count too. The WaitFor on Releases >= 2 could then be satisfied before the left click on Button7 has been handled. The following assertions would check the state too early and prove nothing. I'll narrow the filter to releases whose button is Qt::LeftButton. That keeps the count's meaning, "left releases taken", which its comment already states.

The test should check that PopupMenu1 is not visible right after the card is played and the phase is PhaseTrickDone. It should check again once the queued left releases have been taken, to catch the case where the right click was only put off rather than dropped. To show the code is not simply swallowing all right clicks, I'll queue a fresh right click once the pause is over and wait for the menu to become visible. Then I hide the menu so the rest of the test, which clicks Button7 to collect the trick, runs as before.